On a station whose database lives on a PostgreSQL server, nothing stops a second control centre from starting. The single-instance guard only works beside a local SQLite file. If the same user starts the program again from another program folder pointed at the server, both copies run side by side on one station.

The wanted behaviour: with a server, only one instance runs per user session on a station, whichever folder it starts from. Another user's session on the same machine may still start its own. A copy using its own SQLite file is not refused. Starting must not need the server to be reachable.

Today `shell::SingleInstance` builds its lock straight from the database file it is given, so the lock stands beside that file. That works for SQLite, where the file is the shared resource. On a server there is probably no local database file to pass. Even if a path inside the program folder were invented, a second program folder would produce a different lock, and two control centres on one station would both get `Taken`.

I want the file the lock guards to depend on the engine. With SQLite it stays the database file. When no file is given and `vdb::databaseSettings()` says PostgreSQL, it becomes a per-station file in the user's runtime location (`QStandardPaths::RuntimeLocation`). I choose the runtime folder over the program folder because the rule is per station and per session, not per folder. A per-session folder means another user on the same machine gets their own lock, which is what we want. This also takes the lock before any connection is attempted, so it needs no server and leaves no `Data` folder in the program folder. I'll expose the station path as `SingleInstance::stationFile()` so the test can find it.

The test is data-driven and starts from folder A configured for PostgreSQL. It checks that the first `take()` gives `Taken` and that `lockPath()` is `veltras-station.lock` in the test's runtime folder. It also checks that folder A has no `Data` directory.

A second instance then starts from folder B, with three cases:
- B is also on the server in the same session: it must get `Busy`.
- B is on the server but `XDG_RUNTIME_DIR` points at another temporary directory, standing in for another user's session: it must get `Taken`.
- B uses its own SQLite file: it must get `Taken`, because its lock is beside its own file.

I restore `XDG_RUNTIME_DIR` right after the second `take()` and before comparing. That way a failing comparison cannot leak the changed environment into later tests. The fixture probably already points the runtime location at `m_runtime`; I should confirm that before relying on the expected lock path.